When the program starts with many stored notes and birthdays, every entry's window opens inside the start-up of the main board, all at once. With thousands of entries the board shows late and the program does not respond while the windows are created. The board should appear and respond first, with the stored windows coming up afterwards without freezing it. Ending the program while they are still opening must lose no note.

Today OnInitDialog loads notes_ and birthdays_ and then calls OpenEntryWindows right away. That walks birthdays then notes and sends kOpenEntryWindow for every entry in one loop, so all windows are built before the board ever paints. Loading has to stay before the first paint so nothing gets saved over data not yet read. Opening the windows does not have to, so I move it into StartAfterFirstPaint, next to the transfers, tray and timers. That already waits for the first paint, with a singleShot of 2000 ms as the fallback.

Moving the call alone would still freeze the loop once the board is up. So the window table gets to open entries in slices from the event loop. It queues store and id pairs in store order and opens for about 15 ms at a time with a zero-interval single-shot timer. Storing ids rather than copies matters. An entry can be deleted, edited, or opened early (a reminder's card) while it waits, so each one is looked up by id when its turn comes. Missing ones are skipped, and ones that already have windows are not opened twice. OpenEntryWindows then simply hands birthdays_ and notes_ to the table.

For shutdown, StoreAll must stop the timer and drop the queue. Waiting entries are still in their stores untouched, and nothing may open after the end. OnDestroy also clears afterFirstPaintPending_ so that a late fallback timer starts nothing.

Tests should cover the following:
- no windows before the loop runs;
- order and placement;
- a deleted entry skipped;
- a repeated call opening nothing twice;
- shutdown or SIGTERM mid-way keeping every note in the file.